The test sources are not consistently formatted. Trailing comments, long calls, one-line functions and switch cases are laid out in different ways, so they do not match the project's formatter. A formatter run over the tests should leave them unchanged. Whitespace-only noise should stop showing up in later reviews.

In the TitleBandStyleTwo test, three EXPECT_EQ lines on color values each carry a trailing comment. The first one has a single space before its `//`, but the two lines below it are aligned. The formatter puts consecutive trailing comments in one column, so that line needs one more space. Several other test files change in the same pass: long argument lists wrap at the column limit, one-line PrintTo bodies are split, switch cases get one statement per line, and binary operators end the line rather than start it. This is probably a formatter run over the test directory, and I will keep it to whitespace.

I am not hand-picking a style, because any manual tweak would be undone on the next run. The expected strings, such as "#ffe1c3", and the comments themselves must stay byte-identical, and so must every assertion. The existing tests are the check here: they should build and pass unchanged. Running the formatter again afterwards should produce no further edits.